The scenario loader accepts anything its path points at. Given a FIFO it hangs, given /dev/zero it never ends, and a huge file or a very long line is pulled whole into memory. A line with binary bytes is echoed raw into the error, control sequences and all. A capture cut off by a power loss is refused entirely because its last line is half written, though every earlier line is fine.

Wanted: refuse non-regular, oversized or long-lined files by path and reason; name a line's first non-text byte, escaped; and, when the caller asks, drop and report a torn last line.

LoadScenario opens the path with std::ifstream and hands the stream to ParseScenario. The only failure it handles is "cannot open" with strerror. Nothing checks that the path is a regular file, so a FIFO blocks the runner and a character device like /dev/zero streams forever. std::getline then collects each line with no cap. configure-file has the same weakness: it reads the referenced JSON through ifstream and rdbuf() with no bound at all. The site loader already solves this properly with open plus fstat, an S_ISREG check, a size cap and a bounded read loop. That code is private to the site loader, though, and I don't want three copies of it.

I will move that logic into a shared support::ReadBoundedFile(path, limit, what) that throws support::FileError carrying a problem() string. ReadSiteText becomes a thin wrapper that rethrows as SiteError with e.problem() and a std::size_t cap, so its behaviour stays bounded as before. LoadScenario reads through the helper with kMaxScenarioBytes (256 MiB, well above the 64 MiB default capture part) and parses from an istringstream. Its errors become a new ScenarioFileError, a ScenarioError with line 0, so what() reads "FILE: problem" and existing catches of ScenarioError still work. configure-file uses the helper with a 1 MiB cap and passes e.what() to Fail. That changes its message to "nope.json: cannot be read: …", and the expectation in ErrorsNameFileLineAndProblem has to change with it.

Line handling in ParseScenario changes in a few ways. First, any line longer than kMaxScenarioLineBytes (64 KiB) is a file-level ScenarioFileError that names the line number. A trailing '\r' is stripped so CRLF files still read. Then support::FirstNonTextColumn finds the first non-text byte. The error names that byte, escaped through support::Printable, and its column, along with the first 80 bytes of the line, also escaped, so no raw escape sequence reaches the terminal. This check has to run before the blank-or-comment skip, so binary junk hidden behind a '#' is not silently accepted. Moving Trim inside the try means that check can go through Fail and pick up the file:line prefix.

For torn captures, ParseScenario and LoadScenario take an optional std::string* torn, which defaults to nullptr so existing callers keep the strict behaviour. I note in.eof() right after getline. If that is set, the line had no newline at its end. If such a line fails to parse and torn is given, I record "FILE:LINE: the last line is cut short (no newline at its end) and is left out: …" and stop. A bad line anywhere else still throws. An unterminated last line that does parse fine does not throw, since it simply counts as an action. A bad final line that does end in a newline is still a real error and still throws.

Edge cases: an over-long line is rejected as a file error even when it is the torn final line, which seems right because it cannot be a plausible capture line. The header comment on the 1 MiB site limit stays accurate because the same cap is passed through.

Tests should pin down the following. A missing path, /dev/zero, a FIFO, a folder and an over-long line each give ScenarioFileError with the exact "path: problem" text. A binary line is named escaped with its line and column. A torn last line is dropped and reported only when torn is requested. A plain read still throws on it, and a bad line in the middle throws even with torn set.